The alert shown when Corvane cannot move itself into Applications uses one wording on every platform: "your file manager." Mac users should be told to use Finder, and the Linux wording should stay as it is. The right text should also be available from the rules CLI, so scripts and the web app can check it.

Today the Placement header only answers path questions such as destination, volumeOf and standardize. The "couldn't move" wording is hardcoded inside the Linux shell's failureAlert, so the macOS side cannot share it, and nothing in the core can give the CLI a per-platform answer. The fix is to put the text in the core, next to the other placement rules, as a moveFailedText function that takes a Platform. macOS gets "in Finder" and every other platform gets "in your file manager." This matches the way Offline::body and preloadScript are also gaining a Platform argument in this same round.

The header now has to include Platform.hpp. failureAlert should call the new function with linuxDesktop, which keeps its current wording exactly. The CLI's text command exposes it. A test should pin both strings word for word, and should check that the Linux alert's text is unchanged from today.